Starting the workspace and saving runs both stall the interface. Reading the saved session from the keyring happens inside workspace creation, so a slow or locked keyring freezes start-up. Every change to the saved-run list, including each streamed piece of report output, rewrites the list file on the main loop, even when a library reload changes nothing. Start-up and saving should stop holding up the interface. The disk should always end up with the latest list, and a sign-in or sign-out made while the session is still being read should win over the restored one.

Right now `Workspace::create` with `SavedSession::restore` reads the keychain synchronously. The tests rely on that: they run the loop for a fixed 100ms and then expect no requests and no loading. The saved-run list goes through a synchronous `SavedRunFile` held as `runFile_`, so `acceptReport` and `acceptReportOutput` write before they return. That is why the tests read `live-reports.json`, or check `error`, straight after the call. Both are main-loop stalls. A keyring read through libsecret can wait on a locked collection. A live run can push dozens of large outputs in a row, each one a full rewrite of the list.

I'm moving the keyring read off the main loop. While the read is pending, `accountLoading` is true from the very first moment and `hasAccountSession()` reports a session, but `api()->token` is still empty until the answer arrives. After that the account, library and projects loads follow at once, as before. The rule that only an unexpired session of the same origin is restored stays as it is. The other cases just become asynchronous. So the start-up tests wait for `accountLoading` to drop, then give the loop another 50ms before asserting that nothing was requested and no token is set.

The hard edge is the user acting before the keyring answers. If `disconnect()` comes in during the read, loading must end immediately, the late answer must be dropped, and no `/me` request may go out. If `connect()` starts a browser sign-in, its token must survive the stored one arriving later. Every `/me` request must carry `Bearer token-2`, never the restored token. I'll cover both cases in a new start-up test.

For the list I'm replacing `SavedRunFile` with a `SavedRunWriter` that writes off the main loop. Handing each write to its own background job, which is the obvious alternative, would let an older and larger write land after a newer one. So the writer keeps a single pending state where the latest list wins. It also remembers what it last wrote, so an unchanged list from a library refresh is not written again. The header switches its include, `supportFolder()` reads from `runWriter_`, and a `savedRunWriter()` accessor exposes `isIdle()` so tests and the benchmark can wait for writes to settle. Write failures now come in asynchronously too, so that test waits for `error` to be set. The fixture case still has to leave the live file alone.

Tests should pin these points down. The atomic-write test should wait for idle and then compare against a `listJson` helper. For an unchanged library, I'll overwrite the file with a marker behind the workspace's back, reload the same library, and expect the marker to survive. A changed status must then be written and must set no error. For a burst, I'll write 61 outputs that shrink each time down to empty, so a stale large write landing late would be caught. Afterwards the file must equal the final list, and the folder must hold exactly one entry, meaning no temporary file is left behind.

Some other code also needs adjusting. A run test that calls `newAudit()` is now sensitive to timing, and probably should wait until the watcher has applied a read before going on. The keyring probe gains a `restore` command that checks the main loop keeps turning during the read.